When fal.ai answers with an error, the French message we show can quote the server's reply word for word, and that reply may contain the user's fal.ai key. The Claude client already hides the key in such text; the fal.ai client does not. Both clients also turn an HTTP reply into a result or a French error in their own way, so their behaviour can drift apart. A fal.ai failure should read as it does today, never show the key, and follow the same rules as Claude failures. The download size limit should be the project's one file-size limit.

Today `fal_reply` takes the `HttpResponse` from `fal_post` and switches on its outcome. A transport error becomes "Impossible de joindre fal.ai", and a body error or an oversized reply becomes "Réponse illisible de fal.ai". An error status quotes the first `kExcerptChars` (600) characters of the error body, with a special sentence for 401 and 403. An ok reply is parsed as JSON. The Claude client has an `anthropic_reply` that is almost the same function. Only the Claude side has `without_key`, which replaces every occurrence of the key with "…". So on fal.ai, an intermediary or error page that echoes the Authorization value sends the key straight to the page.

I could copy `without_key` into the fal.ai file, but then there would be two copies of the redaction as well as two copies of the switch. I would rather have one shared function, `service_reply`, in its own header. It takes the response, a small description of the service, and the key. The description is the display name ("fal.ai"), a function that gives the sentence for a status, and the text for an oversized reply. The shared code owns the 600-character excerpt, the JSON parse, and the redaction. So `fal_status_text` and `claude_status_text` return only the prefix: "fal.ai a répondu N : ", the 401/403 refusal, and, for Claude, the 402 and 429 sentences. The excerpt gets appended after that. `fal_post` keeps its early "Clé fal.ai manquante" return before any request goes out, and it passes the key on to the shared call.

Some wording is subtle. Before, an oversized fal.ai reply read "Réponse illisible de fal.ai : " followed by the 300 Mo sentence, and Claude's read "…réponse trop volumineuse.". I pass only the trailing text, `kTooLarge`, so the shared function has to keep the "Réponse illisible de <name> : " prefix, or these messages change. The same goes for "Impossible de joindre" and for the "Failed to read JSON: " wording on a parse failure. Redaction has to cover every message built from server or transport text, including the transport error string, since the URL or headers could surface there. An empty key must leave the text alone, as `without_key` did.

In `fetch_to`, the old `too_large_text()` helper becomes the constant `kTooLarge`, and `fetch_to` returns it directly. The body cap moves from `kDownloadCap` to `kMaxFileBytes`. I need to check that `kMaxFileBytes` really is 300 Mo, since the message promises that figure, and whether `kDownloadCap` still has other users. The Claude client drops its `kExcerptChars`, `without_key`, `status_text` and `anthropic_reply` and goes through the same function with its own description.

Tests should pin the exact French text for each outcome on both services: transport error, 401, 403, and an arbitrary status with an excerpt cut at 600 characters. Claude's 402 and 429 need cases too, along with body error, too large, and malformed JSON. One case should return an error body containing the fal.ai key and check that only "…" appears. A key that occurs twice must be hidden twice. `fetch_to` over the cap should still return the 300 Mo sentence.